When the work array is too small, the message tells the user to rerun with --work-array set to the need of the step that failed. For a growing calculation such as the Auger example, that number only gets the run one step further. Following the advice can take many reruns. The advice should name a size that holds the whole calculation on the next try. It should also say honestly what the smaller number means.

Today check_lheap builds the note from cells = value + 1. This is what the failing step needs on top of what the calculation already holds. The note then says "run with --work-array N or more". Later steps can grow the need to several times that first figure, so a user who takes the advice literally can stop again and again. Memory is taken only as the model uses it, so a generous figure costs little. I will keep naming the bare need, since it is accurate information. I will add that later steps may need more, and I will recommend four times the need, clamped with std::min to INT32_MAX. That clamp matters for needs above a quarter of the largest size. The existing branch for cells > INT32_MAX still replaces the note with the refusal text.

The comment should explain the factor. The tests that match the note text exactly have to follow the new wording: the heap-size tests with 1001 to 4004 and the large-model case, and the work-array tests. The rerun loop should now fit at attempt 1, and one case should check that a need of about 1e9 recommends 2147483647.